Saving a session that names an SD card writes the session file and then the card image as two separate saves. If the card write fails, the session already points at a card that was never updated. I want both files written, or neither changed, with a message naming the file that failed.

Right now SaveSessionImage serializes the snapshot and hands it to WriteSaying alone. The caller in SaveSession then calls SaveCardImage separately. So a full disk, a missing folder or a read-only card path can leave a new session next to a stale card. Each file is atomic on its own, but the pair is not. I'll give SaveSessionImage an optional FileToWrite for the card, defaulting to nullptr so other callers keep working. It puts both files through WriteFilesAtomically, which writes and flushes every temporary before renaming any. I'm doing this inside SaveSessionImage instead of having the caller order two WriteFileAtomically calls, because two separate calls can never undo the first rename.

The failed index tells me which message to print. Index 0 gets "failed to write session to", and anything else gets "failed to write SD image to", with the path and reason in both cases. On success I say both lines in order. SaveSession has to pass the card and only clear card.unsaved once the combined save succeeds. WriteTarget should also refuse a read-only existing file, since a rename would otherwise bypass its permissions.

Tests should pin down a few cases:
- An unwritable card path leaves the old session file byte-identical.
- The failure prints exactly one line, and it names the card.
- Success prints the session line and then the SD line.
- Saving with no card still prints just the session line.